The city room screen tells the session it is on screen only through optional hook callbacks, and tests can't watch this. After a new login, the city or topic room being shown should be joined again. The screen should report this through the session interface screens already use, so tests can observe it.

Right now CityChatRoomViewController reaches the app through a cityHooks struct. setCurrentCityRoom is called with `this` in viewDidAppear and with null in viewWillDisappear and the destructor, and every call is guarded by a null check. roomJoined and takeServerTime sit in the same struct. SessionLink already carries the other screen-to-session requests, such as roomJoinedHere and selfPhoneNumber. So the natural fix is one more pure virtual on SessionLink that takes a CityChatRoomViewController pointer, with null meaning no room is showing. A forward declaration is enough, which keeps the header light. I'm not adding another optional hook: a pure virtual can't be left unset, so the guards go away.

Every implementer has to change. That means MirevalAppDelegate and the test ScreenLinks, which forwards the call to an onCityRoomOnScreen function. The city screen then calls session().cityRoomOnScreen on appear, on disappear and on destruction. Tests should check that appearing reports the screen and that disappearing and destruction both report null.